In the desktop window, a finished search leaves stale state behind. After the engine thinks and plays a move, the status keeps saying "Thinking...." and the pane never gets the search's final figures. Analysis also always searches a single line, even though the pane has + and - controls for asking for more. Finished searches should show their last figures and clear the thinking status. Analysis should search as many lines as the user has chosen.

Right now runAnalysis sets up the search context and calls rootSearch, but it never tells the context how many root lines to search. The pane's choice has nowhere to go. I'm adding an analysisLines setting to searchInfo, starting at 1, and copying it into context.analysisLines right after setUpSearchContext, because that call probably resets the context. I clamp the value with std::clamp to between 1 and MaxRootLines. The pane or some other writer could store a value outside that range, and the rootLines array has only MaxRootLines entries.

In runThink, the only report the desktop gets while thinking is the "Thinking...." status, plus whatever refreshSearchDisplay sends during the search. I want a single final report marked searchDone, sent through reportFinishedSearch. I'll keep a `searched` flag so that a book move, which never ran a search, sends no stale figures. I also skip the report in protocol mode, and I send it only once the early-return branch is behind us. The report now carries searchId from searchAge, so the front end can tell which search a report belongs to. A test should check two things: a book move sends no final report, and the analysis line count is clamped at both ends.